The skinned mesh asset keeps its own copy of the effect pointers and parameter lookups, duplicating what the shared lit-effects holder does for other renderables. It should use the shared holder instead, so skinned meshes look up effect parameters the same way as everything else and the duplication goes away.

Today SkinnedMeshRenderableAsset::setEffects stores colour_, shadow_ and depth_ itself and looks up its own handles: gWVP, gLightWVP, gWorld, the lights, gHighlightColour, gTex, gNormalTex, and also gFinalXForms in all three effects plus gSkinNormalMapped in the colour effect. LitEffects already covers the first group, but it has nowhere to hold the bone matrices or the normal-map flag. So before the asset can keep a single LitEffects member, the holder needs a bones and a normalMapped colour handle, plus shadowBones and depthBones. I'm adding those fields instead of keeping a second, skinning-only handle struct next to LitEffects, because that would just move the duplication somewhere else.

refreshHandles must reset the new handles to zero and fill them by name, so that a missing parameter stays a null handle, as the old code did. After that, setEffects becomes set plus refreshHandles, and renderInstance picks its effect with of(pass). Any other code in the asset that still reads the old members needs a look. A test should confirm that the bone and normal-map handles resolve on skinned effects and stay null on effects without those parameters.